The walking tests are getting hard to read and maintain. Every test that needs the player somewhere other than mid-cell builds the record and then sets offsetX and offsetY by hand, often over several lines. Many comments restate numbers and mechanics that the test names and assertions already pin down. The mouse-look test also only checks the cursor at column 0, so it never confirms how fast the yaw changes per pixel. I want the same behaviour covered with shorter setup, comments that summarise intent rather than repeat details, and a look check that pins the per-pixel rate.

The file covers the whole walk: step length and direction, pacing by TickDivisor, the eye-height bob, carrying into a neighbour cell, mouse look, the wall push, and the pass step driven by a hand on the buttons and keys. Its setup is repetitive. CarryIntoNeighbourCell builds two players with playerAt and then writes offsetX and offsetY on each. The table-driven wall-collision case does the same for every row. The shared fixture's playerAt only places the PlayerUnit mid-cell, so that pattern shows up in every test file that uses it.

The cleanest fix is in the helper itself. I'll give playerAt trailing offsetX and offsetY parameters that default to 0.5f. Existing mid-cell callers stay as they are, and a test that needs an off-centre eye says so in one call. offsetZ still gets 0.54f, the eye height, so nothing changes about where the eye stands vertically. I prefer this to a second helper or a setter chain because the offsets really are part of "where the player stands". The defaults also keep the common case short. In this file the carry test then reads playerAt(10, 10, 2, 1.25f, -0.25f) and playerAt(0, 255, 2, 1.5f, 1.5f), and the wall cases pass c.ox and c.oy straight through. The expected values stay the same: (9, 9) with offsets (0.25, 0.75), and the grid-edge player held at (0, 255) with (0.5, 0.5).

The mouse-look test has a gap. With the cursor at x 0 and y 90 it expects yaw 20 and pitch −90. That only checks the constant term. A wrong scale on x would still pass, because yaw is 20 − 2·x, as the GL frame test's own note "yaw 20 - 2 * 10 = 0" works it out. I'll move the cursor to x 4. The expected yaw becomes 12, which only holds at two degrees a pixel, and I'll say so beside the assertion. Pitch stays −90 at y 90. The first check stays too: with no button held, a cursor at (100, 100) must leave viewYaw at 0.

The comments get trimmed to what a reader can't get from the names. The header no longer lists 0.3 and 0.7 or the 0.2 push; HoldsAtPointThreePushesWithinPointTwoAndAtMostOneDiagonal carries those. The room description drops the column ranges, which buildRoom owns. The wall-stop comment keeps its substance, that the eye never stands in Wall, stops in the last open column or row held off the face, and drifts along a straight wall but not through it. It drops the specific column numbers. The tap comment still says a tap between passes counts for the whole pass, for step and look alike, is gone by the next pass, and that 'Z' rests while a console types.

Around it, other tests use the same helper. The fast-renderer comparison can set player through playerAt with each view's offsets instead of four field writes. The visible-faces table can pass just c.ox and let offsetY default. The GL fixture's render can clear the Framebuffer and then call drawFirstPersonView, so the scene tests go through the real drawing path. With that, the whole-frame test that mixed walking, looking and rendering in GL can go. Walking and looking are pinned here without GL, and rendering is pinned by the scene tests. The first-look test can also stop checking stepVector per direction and just assert level pitch −90, leaving step directions to this file's pass-step tests.

What must still hold afterwards is that every assertion value is unchanged except the mouse-look yaw. The defaults must reproduce the old mid-cell placement exactly, or every existing caller shifts silently.